The picture unit's registers and scroll latches (the register bytes, the v and t addresses, fine X, the write toggle and the read buffer) live as loose ppu-prefixed fields on the memory map rather than with the picture unit itself. The memory map ends up owning state that isn't memory. Tests and helpers reach into it to check picture-unit behaviour, and snapshot code has to gather these fields from the wrong place. This state should belong to the picture unit and be reachable through it, and the picture register tests should keep pinning down the same behaviour against that new home.

Right now CPictureUnit reads and writes its register file through Memory(). That covers ppuRegister[kControl], [kMask], [kStatus] and [kSpriteAddress], plus ppuT, ppuV, ppuFineX, ppuToggle and ppuReadBuffer. Reset clears them there. ReadRegister handles the status read, which clears the toggle and the vertical-blank bit, and it returns ppuReadBuffer for the write-only ports. WriteRegister does the scroll and address latching against the memory map. Meanwhile fineY_ and shift_ already sit on the unit itself. So the unit's state is split between two owners for no good reason. The snapshot code also wants one coherent picture-unit record to serialise next to the CPU registers and frame sequencer.

I'm gathering those fields into a PictureUnitState struct held by CPictureUnit as state_, and exposing it through State(). The register bytes become registers[], and the rest become t, v, fineX, toggle and readBuffer. I considered keeping the fields on CMemoryMap and just adding accessors on the unit. That would leave the ownership problem in place, and the snapshot block still couldn't hold a PictureUnitState by value. A plain struct also fits the new field-list snapshot approach well, where one walk over the struct's fields drives both writing and reading.

Sprite RAM stays on the memory map. The $2004 paths keep indexing memory.spriteRam but now take the address from state_.registers[kSpriteAddress]. So ReadRegister and WriteRegister still need the memory reference for that case. The NMI-on-enable check in the $2000 write reads the old control byte and the status byte from state_. Its order of operations must not shift: it checks the old control value before storing the new one.

Every consumer has to follow the move. PpuTestMachine::ReadVram returns Ppu().State().readBuffer, and DrawLine sets State().t and State().fineX. The snapshot code now needs the picture unit header and a RegisterBlock that carries a PictureUnitState. Anything else in the project that still names ppuV or its siblings on the memory map needs a look, probably the renderer and any debugger views.

In the register tests I add a ppu_ reference fixture member bound to nes_.Ppu().State(). Then each memory_.ppu* access becomes a ppu_ access and the expected values stay exactly as they are. That's the point: the tests should confirm the move changes no behaviour. Reset zeroes registers[0], v and toggle, sets readBuffer to 0xFF and fills the screen with 0x3F. Reading $2002 returns 0xE0, then clears the toggle and the blank bit but keeps bit 0x60. Writes to $2002 are ignored, and VBlankEnd clears the top two bits. The scroll and address sequence produces t = 0x6000|0x0C00|(11<<5)|15 and fineX 5, and leaves v at 0 until the second $2006 write gives 0x3F21. The data port steps v by one or by 32. LineStart copies 0x041F out of t = 0x7FFF, FrameStart copies all of it, and with rendering off v stays at 0x1234.

The pattern-memory test builds its own machine without the fixture, so it has to go through rom.Ppu().State().v to check that a write to read-only character memory still steps the address to 0x0124. PictureLineStepTest inherits the fixture, so its StepFrom helper can use ppu_ directly.